When restoring a protected picture fails, the preview shows the engine's status message as raw text, bypassing the translation the rest of the interface uses. Command-line option errors also never reach the translation catalogue. Both should appear in the user's language.

Today ShowSelected in ProtectedPictureView hands JobMessageFor the text from QString::fromStdString(StatusMessage). That string comes straight from the engine as a std::string and never passes through any translator, so the dialog mixes a translated title with an untranslated message. Wrapping it in tr() at this call site is no real fix. The text is only known at runtime, so lupdate could not extract it, and every other view that shows StatusMessage would need the same ad hoc handling. I would rather have one accessor in platform/Translation.h that turns the current status message into a translated QString, and call it here, which means adding that include. Any other place that still builds text from StatusMessage needs checking too.

The command-line Complete function already passes its messages through QCoreApplication::translate under the "vwx" context, but it passes bare literals. Those never land in the catalogue, so I mark each one with QT_TRANSLATE_NOOP using the same context. The accessor also has to cope with an empty message and with text that has no catalogue entry, falling back to the original text. A test should load a translator, force RestoreSelected to return a status other than kStatusOk, and check that the prompt shows the translated message. It should also check that the Complete strings appear in the extracted catalogue.